Every bench test builds the mivo-cli bench command line by hand. Each one spells out the env prefix, the state and admin-store variables, the inventory, template, group-dir and secrets paths, and each one repeats the dance of starting a throwaway phonesim just to learn its port. These copies have started to drift. The fleet-plan-after-bench test keeps its secrets file under its own name while the other tests use "secrets". I want the bench tests to share one way of launching bench and finding the phone port, so they stay consistent and shorter to read.

Today FleetPlanAfterBench::BenchPass starts a PhonesimProcess with the TFTP port, reads its Port(), stops it, and keeps that port for every later phone. It then builds a long ChildProcess argv by hand. That argv starts with env and sets MIVO_STATE_DIR and MIVO_ADMIN_STORE under the folder. It then names MIVO_CLI_PROGRAM and bench, the inventory, template, group-dir and secrets paths, and finally the per-test options: password, phone, phone-port, tftp-port and max-phones. Each plugged phone is a ChildProcess running PHONESIM_PROGRAM with --listen, --tftp-port, --mac and --state. The same prefix and the same port probe appear in LoopbackBench, in the firmware Bench class, and in BenchRig::StartBench. Apart from BenchRig's ip netns exec wrapper, the only real differences between them are extra environment entries and trailing options.

The cause is plain duplication. The one inconsistency it has already produced is in this fixture, which writes and passes fleet.secrets while the other bench tests use secrets. A shared builder that names the secrets file itself would conflict with that. So I rename the file to "secrets" everywhere in this fixture: in SetUp's Write and chmod, in FleetArguments, and in the re-write inside ListsPerPhoneWhatDiffersFromItsReadBack. The plan runs and the bench run then read the same file, just as before.

I put the shared pieces in a new bench_command.h. BenchCommandLine(folder, environment, options) gives back the full argv: env, the state and no-store variables, any extra environment, the program, bench, and the four fleet paths, followed by the options. PhonePort(tftpPort) runs the first-phonesim probe. PhonesimCommandLine(listen, tftpPort, mac, state) builds the phone argv. I take the environment list as a separate argument rather than letting callers prepend to the argv. LoopbackBench needs TMPDIR and an optional MIVO_CLI_PAUSE_MS, and those must land before the program name. With the list as a parameter, the builder controls where they go. BenchRig is odder. It wraps the command in ip netns exec and unsets several MIVO_ variables, so it probably needs its own handling or a variant; I still need to check that it ends up with the same argv as before.

Some edge cases. PhonePort returns a uint16_t, and this test still asserts it is not 0 before starting bench, so a failed probe stops the test early. LoopbackBench now initialises m_port in its member-initialiser list from m_tftpPort. That only works if m_tftpPort is declared before m_port, so the declaration order needs a look. The same holds in the firmware Bench. LoopbackBench now treats an empty pauseMs as "leave the variable out" so the program's own pause applies, and its comment should say that. In this fixture the max-phones option and the per-phone state folders stay the same, and so does the readiness check on "plug in the next phone".

I considered a fixture base class with a virtual hook for options. The tests share no base, though, and BenchRig lives in testsupport, so free functions in a header are the smaller step. The header has to be reachable from each test target's include path, and the build files probably need adjusting for that.

The behaviour tests should keep doing what they do now. BenchPass must still plug kPlugged phones in turn and see the count of "plug in the next phone" rise each time. ListsPerPhoneWhatDiffersFromItsReadBack must still list the per-phone differences after the secrets file changes under its new name. If the argv lost a path or misplaced an environment entry, bench would fail to start or misread its inputs, and these tests would catch that.